When a save of a journal entry loses a collision on a cluster, it should be run again. Today that decision depends on a generic retry check that treats any duplicate-key refusal on the "company type number" key as a collision, wherever it comes from. That guess belongs where the entry number is actually inserted. Only there is it known that the number was read under the company row's lock, so the duplicate can only come from another node's applied entry. Anywhere else, the same refusal should stay a real error and not be retried.

Right now isRetryable in the connection code runs a save again when it sees a deadlock (1213), a refusing node (1047), or a duplicate key whose text mentions 'company type number', unless the error is unconfirmed. That last test is a heuristic living far from the one place that can justify it. In JournalStore::insert, the number was read while holding the company row's lock, so no save on this server can have taken it. A duplicate there means a cluster aborted us for another node's entry of the same company and reported it as our own failure. Any other statement that hits that key is a genuine conflict, and retrying it would loop until the time limit.

So I wrap the header insert in a try/catch. I still build the header RowWriter fluently, but now as a named local, and assign id inside the try. On a duplicate-key DbError naming 'company type number', I rethrow DbError::collision(e), which keeps the text and code and sets a flag. Every other error is rethrown unchanged. DbError gains isCollision(), true for that flag or code 1213, and isRetryable reduces to "not unconfirmed and (collision or 1047)". An unconfirmed error still never retries.

Tests should pin down two cases. A 'company type number' duplicate raised by insert is retried. The same duplicate from elsewhere, or a duplicate on a different key inside insert, surfaces as an error. 1213 and 1047 stay retryable, and unconfirmed errors stay not retryable.